The game can be played in English, but every button, caption, title and help card is still baked as a Hungarian picture in kepek_hun. An English game therefore shows Hungarian words. The UI generator should also produce an English set in kepek_eng. Each picture should keep the same name and the same pixel size as its Hungarian counterpart, so that layouts hold in both languages. The font, cursors and icons carry no words and should stay shared. The image table needs a place for English labels, and each help card needs English text.

Today Generate walks the design list once. The "font" style gets DrawFontImage plus the glyph rects file. Every other style goes through DrawInterfaceImage, and button styles are drawn a second time lit, with "_aktiv" inserted before the extension. TakeImage accepts an optional fifth word as the label, and TakeHelp accepts exactly three words: kind, title and the "|"-separated lines. No English text exists anywhere in the tables, so the generator has nothing to draw an English picture from. The game side is being taught to read kepek_eng when the language is English, with the font excepted, so those files have to exist.

I considered a separate English table or a second run of the tool. Both would let names and sizes drift between the languages. Instead I extend the existing entries. An image line may carry a sixth word, the English label, stored in ImageDesign::englishLabel; when it is empty, the English picture reuses the Hungarian label. A help line must now have five words, with the English title and the English lines after the Hungarian ones. I make that strict rather than optional, because a card silently shown in Hungarian on the English help picture is worse than a refused table. The line-splitting becomes a small lambda so both descriptions split the same way. The error message names all five fields so the table author sees what is missing.

For drawing, I pull the per-image loop body, lit twin included, out into WriteImage taking an explicit output path. The first pass stays as it is for the Hungarian set and the font. A second pass copies the ArtKit, swaps each help card's title and lines for the English ones, rewrites each design path from "kepek_hun/" to "kepek_eng/" via substr(10), substitutes the English label, and calls WriteImage. Because width and height come from the same design, the size match holds by construction.

Deciding what is shared is the edge case. SharedAcrossLanguages skips anything not under kepek_hun/, so the logos and other top-level files stay single. It also skips the font, pointer and icon styles and anything whose style begins with "hold". I am inferring that the "hold" styles are the cursor family; that needs a check against the table. The substr(10) only holds because the prefix test already guaranteed the path begins with "kepek_hun/". WriteDesktopIcons builds an ImageDesign by aggregate, so it needs the extra empty string.

The title picture currently hardcodes its subtitle "3D FIZIKAI FEJTÖRŐ" in DrawTitle. That would leak Hungarian into English. So the title label becomes "word|subtitle", split on the bar, and the table entries need updating to match. Each help.txt line also needs its English pair, or the tool will now refuse it.

Tests should check that every kepek_eng file has a kepek_hun twin of identical size. The expected count is 58, which is all of kepek_hun except the font, the five cursors and the two icons. They should also check that a few pictures with words, such as menu buttons, the title and the help picture, actually differ in pixels. The clean-alpha check should cover kepek_eng too. Finally, running the tool on a help.txt card that lacks its English fields should fail with an error.